The bank text format only lets an author declare an effect definition as a shared one. Every "effect" slot on a sound or bus is marked shared and is looked up among the shared definitions. This means a bank cannot hold a per-node effect definition (HIRC type 19) that a node's or bus's insert slots point to. That setup is valid in real banks, and the engine's slot lookup depends on it.

I want a way to write "effect <name> node gain|plugin ..." that declares a per-node definition. Slots naming it should come out as not shared. Slots naming ordinary definitions should stay shared, as they are now.

Today `Parser::Effect` always emits its object as `kBankSharedEffectType`. Both places that fill insert slots set `effect.shared = 1` unconditionally: the "effect" option in `Parser::Bus`, and `AddEffect` for nodes. So the shared flag says nothing the bank could vary. The engine looks slots up by that flag, so a per-node definition could never be reached even if the parser emitted one. I need a way to declare the definition per-node, and the slot flag has to follow the kind of definition named.

For the syntax, I'll accept "node" as the word right after the definition name. I'll strip it from a copy of the words before the existing parsing runs. The rest of `Effect`, with its counts, gain and plugin branches, hex block and `PluginCurve`, then sees exactly what it sees today. Error messages keep their shape. "effect E node" fails the same minimum-count check as a bare "effect E" would, and "effect E node fast 1" reports "fast" as an unknown kind. A test should pin both refusals, because they show the word is consumed before validation.

For the flag, I'll record the ids of per-node definitions in a set on the parser, `m_nodeEffects`. A small helper `Shared(id)` returns 0 for those and 1 otherwise. Both the bus path and `AddEffect` call it after `Id` resolves the name. I considered adding a per-slot "shared"/"node" keyword on each slot instead. That would duplicate information the definition already carries and invite mismatches where a slot claims shared but names a type 19 object. Deriving the flag from the declaration keeps the two consistent. The cost is that the definition has to be declared before the slots that name it. That already matches the documented "from a definition named before" ordering. I'll only insert the id after `AddObject` succeeds, so a refused definition doesn't leave a stale entry.

There are edge cases. If a name somehow refers to both kinds, per-node wins, because the set is consulted. Duplicate-name handling presumably lives in `AddObject` and I won't change it. Type 19 is also what `sourceplugin` emits. Per-node effect definitions and source-plugin parameter nodes will therefore share a type. That is probably fine because their ids come from distinct names, but the loader's handling of type 19 is worth a look. The header comment documenting the text format needs a line for the "node" form. The comments on `AddEffect` and the bus option should stop saying the definition is always shared.

The test should load a bank with one per-node and one shared gain definition. It should check through `FindEffectDefinition` that the per-node one is found only among per-node definitions and the shared one among shared. It should also confirm the slot flags: a sound with both effects has slot 0 shared for Common and slot 1 not shared for Own, and a bus naming Own gets a non-shared slot 0. That test covers both slot paths and the slot ordering.